The foliage in our painted garden scenes looks flat compared with the gnomes and fountains. Tree and bush crowns come out as lumpy polygons, with blotchy clumps on top. Their edges do not read as a run of leafy bumps. Lighting just blends the leaf colour toward lighter or darker versions of itself, so highlights wash toward pale and a red bush can end up looking pink. I want crowns with soft, scalloped, leafy rims and single leaves picked out. Lighting should lean warm in the sun and cool in the shade so the colours stay rich.

Right now this file offers BlobPath, a jittered closed blob around a centre. Foliage uses it for the crown silhouette and again for each clump. Tones come from leaf.Light and leaf.Dark, so the shading moves only toward lighter or darker shades of the same colour, never toward a warm or cool tint. The jittered blob gives a polygonal outline rather than a leafy one. I need a few more primitives here. One is a scalloped circle whose rim is a chain of small bulges, so that filling many of them together yields a union with a bumpy edge. Another is an almond shape for single leaves. The third is a pair of colour helpers that mix toward a warm yellow for light and a deep blue-green for shade.

For the scallop, each bump starts at a notch on radius r, curves out to a tip at r*(1+bulge) in the middle of its angular step, and comes back to r. The control points nearest the crest sit slightly beyond the tip radius so the crest is blunt rather than pointed. The `phase` argument rotates the bumps so neighbouring clumps do not line up. I keep it deterministic, with no Rng, because callers already randomise phase and bump count. Callers should keep the bump count sensible, roughly seven or more, which Foliage ensures. Each path opens with cairo_new_sub_path so several can be built up and filled as one union. The almond uses save, translate and rotate, then restore, so it leaves the current transform untouched. Sunlit and Shaded just call Mix against fixed hex colours.

The header needs the declarations and a short note on the warm/cool lighting idea. Foliage will be rewritten to use these, and the well drawing is separate work. A test should check that a scallop path's extents stay within about r*(1+bulge) of the centre. It should also check that the almond leaves the CTM unchanged, and that Sunlit and Shaded at t=0 return the input colour.